The test HTTP server's source does not follow the project's formatting rules, and neither do several other test and source files. Includes are out of alphabetical order, trailing comments are column-aligned, and some calls and conditions run past the line limit or wrap in a style other than the project's. We want every file to come out of the project's formatter unchanged, so that formatting checks pass and later edits produce diffs that show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

The file is a small HTTP/1.1 test server on 127.0.0.1. It answers with fixed responses per path and keeps a log of the requests it gets. Its logic is fine. The problem is layout. QPointer is included after QTcpServer, which breaks alphabetical order. The comments after delayMs and dripMs are padded into a column. The url() return, the drip timer's state check and the default 404 Route initializer do not match the wrapping and brace-spacing style that the other files are being brought to. Those files break long calls after the opening parenthesis or before a binary operator, and use continuation indents rather than aligning under the opening bracket.

I fix this by reformatting the file to the project's formatter rules rather than editing lines by hand. That keeps this file consistent with the others, such as the Xvfb/trayer helper, the user-road test and clsSpotlight, and means the formatter can enforce the style from now on. A brace-initialized temporary gets a space before its brace, so the default is written Route {404, "not here", {}, false, 0}. The long condition in the drip lambda wraps before the ||. The url() chain of .arg calls breaks one call per line.

The only risk is an accidental change in meaning. The include reorder is harmless because these are independent Qt headers. The wrapped condition must keep its three operands and their order: the null target check, the sent-count bound against response.size(), and the connected-state check. The existing tests exercise this server, and they should pass untouched. A formatter dry run on the file should report no changes.